User-visible strings like "No change." are defined separately in several headers: the completion-action texts, the tool dialog texts, the general-options texts and the colour-choice texts. The same message is duplicated across these namespaces. I want each string defined once in a shared place, with no change to what any dialog shows.

This header currently holds a CompletionTexts namespace: the beep option labels, the shutdown confirmation and countdown wording, the "%d minute" and " %d " formats, and kNoChange ("No change."). The tool header has its own kNoChange with the same wording. GeneralOptionsTexts uses "No change" without a period. I am removing the block here and pointing applyBeepOptions at the shared CommonTexts::kNoChangeStop. SaveToolRows also uses kNoChangeStop. ApplyGeneralOptions and ApplyColorChoice use CommonTexts::kNoChange, which keeps the period-free variant.

Keeping two shared constants rather than one means no dialog's message changes. The shared header has to carry every constant this namespace held, with identical text. Every remaining use of the CompletionTexts names, including the shutdown and beep dialogs and probably their tests, still needs a look and a switch to the new header. Tests should assert the exact message each outcome shows, period included.